When a Modbus server answers with an exception code outside 1..11, such as 0 or anything above 11, the client treats the reply as a broken connection and drops it. These replies are complete and well formed, so they should be reported as Modbus exceptions and the connection should stay up. Codes the library cannot tell apart should be reported as "Modbus exception 12..255".

Today Request_Failure only treats errno values strictly above MODBUS_ENOBASE, up to MODBUS_ENOBASE plus MODBUS_EXCEPTION_GATEWAY_TARGET, as exceptions. That covers codes 1..11. Everything else at or above MODBUS_ENOBASE becomes a Connection failure. So code 0, which libmodbus reports as MODBUS_ENOBASE itself, closes the connection. So does any code above 11, which libmodbus 3.1.6 folds into EMBBADEXC. The existing test even pins this behaviour as a "broken reply". That is wrong: the exception reply is a whole frame, so the stream is still in step and there is no reason to disconnect. I will widen the range to include 0, and I will give code 0 its own text, because modbus_strerror has nothing meaningful for it. EMBBADEXC also has to map to an Exception. Its real code is lost, so I cannot return it as a number. Returning a fake in-range value would mislead callers. I need a sentinel outside 0..255, so -1, exposed as a named constant next to ModbusError.

The Exception_Code comment in this header has to change too. It now says the value is the server's code 0..255 for an Exception, 0 otherwise, or the sentinel when the library dropped the code. The StringTable comment should say that entry 1240 is followed by "12..255" when the code is unknown. Modbus_Failure_Message has to print that range instead of "-1". Tests should send 0, 12, 13, 128 and 255 and check each one: Kind is Exception, the reported code is correct, the client is still connected, and two requests in a row are both served. The CLI tests should cover the message text for 0 and for the unknown code.